Raising or building an error currently needs two matching pieces: a Category and a bare numeric id position. Nothing stops a caller from pairing an id with the wrong category, and every call site repeats the category. The error header also exposes the type's make, form, mold and compare slot entry points directly, so tests and other code bypass the normal action dispatch. I want each error id to name its category by itself, and the error type's public surface trimmed to what callers outside the type actually need.

Today `create` takes a `Category` and a `uint32_t` id position, and the rest of the runtime raises errors the same way, as in `fire(Category::script, err::out_of_range, ...)`. The id is just a number, so a script id can be passed with `Category::internal` and the compiler won't object. I'm switching `create` to take a single `err::AnyId`, and the namespaced ids such as `err::script::out_of_range` and `err::internal::invalid_error` are what callers will pass to `fire` and `error_code`. I'll probably also define a constant `INVALID_ERROR` for the error that a type or id missing from the catalog becomes. Every `fire` call across the datatypes has to be updated, including the string code's `bad_to_arg`.

The header also declares the slot functions `make`, `form`, `mold` and `compare`. Tests call them directly, which ties them to the slot numbering and skips dispatch. I'm taking those declarations out of the header so the type is reached through the action table. Tests will build errors with `test::make_as(TYPE_ERROR, ...)` and mold them through `actions::mold`. I'm keeping only `form_traced` public, because tests need to inject the stack-trace setting rather than read it from the system fields. Its `part` parameter was always passed as nullptr there, so I'm dropping it and keeping `limit`. The `get_arg_word` comment still claims no function values exist. I'm rewording it to say it returns `<anon>` when there is no named frame, which no longer promises the word is always `<anon>`.

Tests should pin down several things. Code-built errors must keep their category and id names, for example 913 giving internal and deprecated. Codes like 399, 600, 914, 1000 and -1 must still raise script `out_of_range` with the code in arg1. The formed first line and the molded text must stay unchanged when reached through the new paths.